The source is laid out inconsistently. Some files pack several switch cases onto single lines or pad trailing comments with runs of spaces. Others wrap long declarations early or spread trivial one-line functions over four lines. The result is inconsistent from file to file and fills reviews with whitespace noise. Bring the code into line with a single formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, kdeFramePiece has a switch that returns a slice of the frame template for each index from 1 to 8. It writes each case label and its return on one line. The GlassLook struct lines up its trailing comments with extra spaces. glassShape splits its addRoundedRect call across two lines, although the whole call fits within the wider line limit the project now uses. None of this is wrong. It just does not match what the formatter produces elsewhere.

I am applying the formatter's output rather than hand-editing, because the same rules reach other files at the same time. Those edits re-wrap the twipsLabel declarations to the wider column, fold small bodies such as toQColor and roundToEven onto one line, and collapse the padding before trailing comments to a single space. Adjusting only this file by hand would leave the next formatter run undoing it. The rules are: case labels on their own line with the body indented beneath; a single space before a trailing comment; and long argument lists joined up to the column limit.

Every edit is whitespace or line breaks. The copy rectangles, the rounding radius of 9 - inset, the GlassW and GlassH constants and the fall-through return of an empty QImage stay byte-for-byte the same. No test should need to change. The existing rendering and analysis tests should pass unchanged. I will also rebuild to confirm that nothing else moved along with the layout.